The history tests carry a separate case that builds records and compares their field lists. The file round-trip test already exercises most of that. I want the suite slimmer, with the checks that still matter folded into the round-trip test: the example round producing the example line exactly, a zero-score round, and a timestamp on another date and hour. The same kind of tidy-up applies to a standalone UTF-8 check that belongs with the CP932 tests.

Today ExampleRoundGivesTheExampleLineByteForByte checks three things. It compares the fields() of the example round to a literal list and compares HistoryLine to kExampleLine. It checks the fields of a zero-correct, 30-second round. It checks that a 2025/01/02 03:04:05 timestamp yields "03:04:05". AppendsLinesAndReadsBackTheSameTexts already appends record a and compares the file to kExampleLine plus HistoryLine(b). So the byte-for-byte example line is covered there. What is not covered there is the expected text of the zero round and a time on a date and hour other than kMay1's.

I make the second record in the file test carry both. It stays the zero round, MakeHistoryRecord(0, 3, 0, 30, …), but stamped 2025-01-02 03:04:05, in place of kMay1 plus one second. One startsWith assertion on HistoryLine(b) then pins the quoted date and time, the unquoted counts, and the quoted "0.0%". I do not compare the whole line, because that only repeats the formatter. That means the "0.00/秒" rate and the "30秒" duration of the zero round are no longer asserted directly. I accept that. The example line still fixes their format for a normal round.

The rest of the test should need no change. The file is still created by the first append. LoadHistory still has to return {a, b}, and the check that a missing final line end does not swallow the next record still follows. b's new date probably does not disturb it, but I should check that the records compare equal after loading. In the other test file I move the UTF-8 truncation check into the CP932 test as one combined assertion.